The numerical values window fills its memo with the raw listing text, so Windows line endings and the listing's final newline leak in and leave a stray empty paragraph at the end. The memo should hold exactly one paragraph per listing line, and the UI tests should check that exact text.

Right now NumericalValuesWindow calls setPlainText on the listing as it comes, CRLF endings and trailing newline included. The response plot test makes up for this by adding a newline to toPlainText() before comparing it with the expected listing from ResponseValuesText, after turning "\r\n" into "\n". That adjustment covers up the stray last line instead of pinning down the content. I want the window to change "\r\n" to "\n" itself and drop one trailing newline if there is one. Then the memo holds one paragraph per line, and the test compares the memo text against the expected text with only its final character chopped off.

In the same test file, the dynamic results check reads the reaction value from stgReakcije at row 1, column 2. The grid probably now puts that value in column 1, so the expectation has to follow, still with the leading space and FixedText formatting. The test file also needs the result_lists header. The tests should pin down the exact memo text, with no trailing blank line, and the reaction cell.